In production, setting `echo: true` on a database engine writes nothing, because the framework's journal level (for example ERROR) also silences the SQL logger. Echo should record every executed statement at INFO whatever the framework level, so operators can trace queries in production.

From the journal test's expectations, production setup currently gives "korvantis.sql" the same ERROR level as "korvantis.web" and the "SmartKorvan" logger. Echo emits statements at INFO, so the logger drops them, and `echo: true` has no effect whenever the configured journal_level is above INFO. The fix I want is for the SQL logger to keep its own level (left unset, so it defers to root, which is INFO in production). The web logger stays at ERROR. I prefer this to raising the echo messages to a higher severity: the statements are informational, and turning echo on or off already decides whether they are written.

The journal test needs updating. It should pin korvantis.sql at kNotSet, and a root capture should show that an INFO record from sql gets through while a WARNING from web is still dropped. In this file I add an end-to-end test. It sets a prod model with journal_level ERROR and an echo sqlite engine, runs "SELECT 42", and expects exactly one "korvantis.sql:INFO   : SELECT 42" line at root.